The host-side test helper that lists "the processor's own parameters" is wrong. It drops the processor's own "Bypass" parameter, and it keeps the program-change parameter that the VST3 wrapper adds. Because of this, a test cannot check the full parameter list in order against the expected table. The helper should return exactly the parameters the processor declares.

Today ownParameters skips three kinds of parameter: any whose name starts with "MIDI CC ", any named "Bypass", and the instance's getBypassParameter(). The name check is too broad, because the processor declares a "Bypass" parameter of its own, so that one vanishes too. The program parameter the wrapper adds for the program list is not filtered at all. The old test only checked a few names, so neither problem showed. I now want the test to walk a golden table by index, comparing name, default, automatable flag and texts, and these two faults would throw off the count and shift the indices that follow the processor's "Bypass".

I drop the name test for bypass and rely only on identity with getBypassParameter(). For the program parameter, its name may vary, so matching by name is fragile. Instead I dynamic_cast to HostedAudioProcessorParameter and compare getParameterID() with the wrapper's fixed 'prst' ID, built as a juce::String from its numeric value. If the cast fails, the parameter simply counts as not being the program one. The CC emulation parameters stay filtered by prefix. The test should pin down the count, the order and each entry against the golden table.